The sender and the receiver of the ring descriptor each build the same SCM_RIGHTS frame by hand: marker word, iovec, aligned control buffer, msghdr. Any future edit must be made twice and kept in sync. I want one shared definition of that frame in the protocol header, used by both sides.

Today makeRing assembles a msghdr around a uint32 marker with a CMSG_SPACE(sizeof(int)) control buffer and sends it with sendmsg. WorkerProcess::handOver rebuilds the identical structure to recvmsg into. The two copies only agree by discipline. If one side changes the buffer size or the alignment and the other does not, the descriptor hand-off breaks quietly. The header already documents the frame as "SCM_RIGHTS with kRingMarker", so it should own the frame's shape too.

I'll put a small struct in the header that holds the marker, the iovec, the aligned control array and the msghdr. Its constructor wires the pointers together. Because the msghdr points into the object's own members, a copy would point back at the original, so I delete copy construction and copy assignment. That means declaring it locally and never returning it by value. The header now needs sys/socket.h and sys/uio.h. At each call site the sender sets marker to kRingMarker and fills in the cmsg. The receiver checks the returned size against sizeof ring.marker as before. A round-trip test over a socketpair should show that the received fd is valid and the marker matches.